Menu and screen state such as the board-set list and its scroll thumb, the hovered option, band sweep animation timers, the credits timer, title fire sound voices, the charm list and completion text either has no shared home in this file or is not cleared by ResetGameStateForTests. As a result, tests can leak this state into one another. I want all of it defined at file scope and returned to a known default on every test reset.

Right now ResetGameStateForTests clears the entity and explosion lists, resets values like glowSpeed, paddleTrailStep and trailAlphaStep, then reseeds randomIntState and reapplies the global links. It has no knowledge of UI-level state: the board-set entry list and load error, the list scroll offset, thumb dragging, the hovered menu option, the band sweep and strip animation counters, the credits start time, the last burst time, the three title fire voice handles, and the charm display list with its own thumb drag. I am defining these as plain globals after the anonymous namespace. That puts them outside it, probably because the menu and screen code in other files needs them, and those files will likely need matching extern declarations that I should check. Placing them here gives them one reset point next to the existing state.

The defaults in the reset need to match the initializers exactly. Containers and strings are cleared, counters go to 0, booleans to false, and hoveredOption plus every titleFireVoices slot go to -1, meaning "none" or "no voice playing". I fill that array with std::fill over std::begin and std::end rather than writing out three assignments, and that may need the algorithm and iterator headers. A test should change each of these values, call ResetGameStateForTests, and confirm they are back at their defaults, especially the -1 sentinels.